The rib-document parameter goes by a different name from function to function. In ApplyEdit it is `d`, and elsewhere it is `s`. That makes the code harder to read and search. The parameter should be called `document` everywhere, with declarations and definitions matching. Behaviour must not change.

ApplyEdit takes a `core::RibDocument& d`. It visits the edit with EditApplier and returns early if the edit was refused or changed nothing. Otherwise it calls core::Settle with the changed set and announces the outcome's changes together with `alsoChanged`. The one-letter name says nothing about what is passed. Other command functions use `d` or `s` for the same kind of object, such as ChordFromTitle and OpenRecentAirfoil, so a reader can't rely on any convention. I'll rename the parameter to `document` in the definition and in the header declaration, where the default for `alsoChanged` stays. I'll do the same in the neighbouring command files: BuildRib, ClearRibState, NewRib, InstallAirfoil, OpenAirfoilFile, and the project dialog requests.

This is a pure rename, so the logic, the early return and the order of Settle before Announce all stay as they are. No existing test should need to change. The only risks are a missed use of the old name, which the compiler will catch, or a new name that shadows something else. Some lines grow past the formatter's width and will need rewrapping. A test would only confirm that ApplyEdit still settles and announces as before. The existing tests probably already check that.